When a script fails, the error report names the compiled file the engine read ("script.cvls"), not the "script.vls" the author edits. It also gives the current line rather than the line where the failing statement began. Authors then look in the wrong file and at the wrong line. The report should point at the source script and at the statement's starting line.

Today ReportError builds "Script error\nFile: F\nLine: N\nInfo: ..." from the innermost SourcePosition. It uses position.fileName, which is the opened name, often a ".cvls". It also uses position.line, which for a statement continued over several lines is the last line read, not where the statement starts. The linter already maps ".cvls" to ".vls" with a private SourceName helper that checks the source file exists beside it. So I move that mapping onto ParseManager as a public static SourceName returning a u16string, and make both the linter and the error report call it. One rule then covers warnings and errors. I also switch the report to position.statementLine, which ReadFile already sets when a statement begins.

The mapping must leave other names alone, and it must leave a ".cvls" alone when no ".vls" exists in the working folder. The header comment on ErrorReport needs the new meaning spelled out. The engine run test should expect "File: script.vls" and "Line: 3" both on the error screen and in the check command's stderr.